When a film document opens, it plays inside the document screen below the bar, and there is no way to watch it full screen. A film should take over the whole screen the first time its screen appears, and Escape should bring it back into the document screen, still playing. Sound files should stay in the screen as they do now.

Today viewDidAppear in FileViewController starts the player whenever m_playerView exists, and viewWillDisappear pauses it. m_played exists, but this code does nothing with it. To cover the screen I need to present a separate full-screen controller that takes the MediaPlayerView over. Presenting it makes this screen disappear, so the current pause in viewWillDisappear would stop the film at the exact moment it goes full screen. I track the presentation with a flag and skip the pause while the flag is set. When the screen appears again, the flag tells me we are back from full screen. I then put the player back under the bar with embedPlayer and keep it playing. I only present when the player has a pictureView and m_played is false, so sounds never go full screen and a film does so only once. embedPlayer has to be idempotent, because both the exit handler and viewDidAppear may call it. The handler holds a QPointer to the screen, since the screen can be gone by the time full screen ends.

The test should open an AVI and a WAV. For the film it should check the presenting flag, that the window is in full-screen state, and that the full-screen controller is among the presented controllers. After Escape it should check that the player is parented back to the screen, is still playing, and that the window returns to its earlier size. For the sound it should check that none of this happens.